Opening a query-based dataset with a named key is slower than it needs to be. Its text is compiled once to learn the columns and again to fetch rows. When the dataset has no order, it sorts its keys through SQLite even when the source could hand them over in key order itself. The source's ordering callback also cannot see the dataset's bound parameters, so a parameterised source cannot compute its own order. Opening should compile the long text once, let the source supply key order when no order is set, and pass the parameters along.

Today readColumns prepares sourceSql() just to read the columns' names, declared types and origins. The row fetch later builds its own statement, which probably compiles the same text again. For a long query I can make the windowed fetch statement ("SELECT key, * FROM (source) WHERE key IN (...)") in readColumns and read the columns from it, skipping column 0, the key. I then keep it in preparedFetch_ for the load that follows. I factor that text into fetchSql so both places build it the same way. If preparing it throws a DbError, I fall back to preparing the source text alone. Tables keep the old path. I still need to check that the fetch code actually takes preparedFetch_ and drops it when the window size or source changes.

The KeyOrder callback gains a params argument. A source whose text uses parameters needs their bound values to compute an order. loadKeys also asks the callback for the key column (ascending) when there is no filter and the order is empty or equals the key expression, and it accepts the answer only if the keys are unique. The test should cover no order versus ordering by X, "ID DESC", a filter (the source is not asked), a new source (the callback is dropped), nullopt falling back to key order, and the bound parameter reaching the callback.